When the program zips files on Linux, member names come from Windows-style core paths with '/' between folders. They are never converted to the host's own file names. Reports and restores go through a naive '/'→'\' swap. So a host file whose name contains a '\' is stored differently from how a Linux zip tool would store it. Its name is also split or mangled when it is shown, restored or mapped back to its source. Member names should follow host naming, and the way back should be the exact inverse.

Today MemberName strips the drive root, or the leading backslashes of a UNC path, and turns every '\' into '/'. It returns the result as is, and with JunkDirNames it returns the last component untouched. Going the other way, Shown replaces '/' with '\' for progress reports. Elsewhere, ZipSourcePath and the restore service's TargetOf either do their own ReplaceChar or use Entry.Name directly. Nothing translates between core names and host names. A host name holding a literal '\' therefore cannot round-trip: it is stored in core form and comes back split into folders.

The directory lister and path resolver are gaining CoreToHostName and HostToCoreName from platform/HostNames.h. That makes the member name the natural place to cross over. MemberName should pass its result, whole or junked, through CoreToHostName, and a new static TInfoZIP::MemberPath should be its inverse. MemberPath converts host to core first, and only then maps '/' to '\'. The order matters. Converting host to core first means the '\' separators that the swap produces are not taken by the name mapping as a '\' from a host name. One function then serves Shown, ZipSourcePath and TargetOf, instead of each keeping its own swap. Applying CoreToHostName to the whole joined path is probably fine, since it should leave '/' alone, but that needs checking in HostNames.

Tests should round-trip MemberPath(MemberName(p, false)) for core paths with ordinary names and with names that map to a host '\'. They should do the same for JunkDirNames, and cover UNC and relative inputs. They should also check that progress text and restore targets for archive entries use the core form.